EditSession offers two public calls, FinishSwitch and SelectProfile, that do the same switch and differ only in whether a profile the keyboard already runs is written again. A private Switch with two bare bools sits behind them. Callers have to know which wrapper to pick, and the bools are hard to read. I want one public switch call where the caller says plainly when the profile is sent.

Today FinishSwitch calls Switch(decision, false, true) and SelectProfile calls Switch(decision, true, true). The private Switch writes or drops the edits as decided, then goes through WriteActiveProfile. That step returns AlreadyRunning without sending anything when onlyWhenOther is set and the keyboard already runs the profile. SwitchAsked, the script path, also calls Switch with showFailure passed through. So the public difference is only onlyWhenOther, and showFailure is always true for window switches. I plan to make the public call Switch(decision, SwitchWhen when = Always), with OnlyToAnother for profile buttons. It maps to the private worker, which I rename WriteSwitch so the public name is free. SwitchAsked then calls WriteSwitch. I keep the bools in the private function because the script path still needs showFailure. Renaming and merging the two wrappers seemed clearer than adding a third wrapper, and the enum makes the call site say what it means.

Every caller has to move. That means the menu and button handlers in MainController, LightingPanel::SwitchAfterQuestions, the lighting panel test helper, and the profile service tests, plus the header comments and the SwitchDecision comment that names FinishSwitch. Behaviour should not change. The existing tests should still show that a refused decision returns false and sends nothing, that index 7 maps to profile 0, and that a Yes answer with OnlyToAnother writes the profile the edits belong to.